In a Zweeds (arrow-word) puzzle, the clue windows list each clue by its clue cell and arrow, for example "K1 R1 rechts: Kat (2)". The text window can't read those lines back. When I edit a clue there and leave the field, the edit is lost, because reading back only understands numbered lines such as "12. text (3+4)" under an across or down heading. An edited clue cell line should update the word that clue points into. The split and extra word list should still work, case should not matter, and it should work whatever section heading came before.

Right now ProcessClueLine trims the line and checks for a section heading. After that it hands the line to ApplyClueLine for the across or down direction. ApplyClueLine reads a leading number, parses the text after it for a split with ParseClueLengths and for an extra-list marker with ReadExtraListMarker, then finds the word with FindClueWord by number, direction, part count and part sum. A Zweeds line starting with "K1 R1 ..." has no leading number, so ReadClueNumber fails and the line is dropped. Zweeds words have no clue numbers at all, so the numbered path can't serve them. The clue cell and the arrow are the only way to identify the word.

I'll split ApplyClueLine's body in two. One piece parses the text that follows a label into text, parts, part count, part sum and extra list. The other stores that into a WordInfo and reports whether anything changed. Both the numbered path and the new path then use the same parsing and storing. That matters because the tests expect "Vis (1+1) *2" to give a clue "Vis" with two parts and extra list 2. One detail: ReadExtraListMarker used to get the whole line and will now get only the text after the label. I think that is equivalent, but I need to check it. I'll also add SetClueText, declared in the header, which takes a word and a typed clue. It refuses the clue when a split is given that doesn't add up to the word's length. The numbered path gets that check from FindClueWord matching on part sum; here the word is already chosen, so the check has to be done explicitly. The clue cell editor can probably use SetClueText too.

To parse the label, I read "K", a number, " R", a number and a space, all case-insensitive through StartsWithNoCase. Then I try each arrow from Arrow::Right to Arrow::DownRight, comparing against ArrowName upper-cased with a colon appended. This reads back exactly what FormatClueCellClue writes, because it uses the same names. The arrows are tried in that order. That is fine as long as no earlier name plus colon is a prefix of a later one. "rechts:" is not a prefix of "rechts, dan omlaag:" because the comma differs, so the order doesn't matter. After the colon I skip at most one space, so both "rechts: Muis" and "rechts:Muis" work. Next I look through the cell's CLUES_PER_CELL slots for one whose ClueArrow equals the named arrow and return its PointedWord. If there is none, or the cell is a letter cell, the line names nothing and counts as unchanged. That is the "K2 R1 rechts: X" case in the tests. Columns and rows are 1-based in the text, so I subtract one. I'm relying on ClueArrow and PointedWord handling out-of-range or zero coordinates; that needs a look.

This check goes before the section switch and only applies when puzzle.form is Zweeds. That way a leftover section from an earlier read, such as ExtraFiles, doesn't swallow the lines. Non-Zweeds puzzles keep exactly the behaviour they have now.

ClueEntry's first member is a std::string, so aggregate initialization from the label text works. SetClueText is defined after ProcessClueLine but declared in the header, so that order is fine. The header also needs a forward declaration of WordInfo, which can replace the duplicated class Puzzle line.

Tests should cover several cases. Reading back the window text must leave it unchanged. Lower-case labels must be accepted, as must a missing space after the colon. Split and extra list must be applied. A label for a cell without that arrow must be ignored. The document must be marked modified. A GUI test should edit the text window and confirm the down word picks up the new clue.